The searchbox-compose command-line tool only goes one way. It turns a saved design (a settings file) into search-box code, or, with --extract, into what "提取" copies. Scripts and batch jobs often hold only code: code this program wrote, a banner made for some shop type, or code from older versions. They have no way to get back the design behind it. The tool should accept search-box code as input and print the matching design in the same settings form that --defaults prints. It should read the code as UTF-8, UTF-16 or GBK/GB18030, the way banner-convert reads it. Input that is not search-box code should fail with a clear message and a documented exit status.

Today run() builds a QCommandLineParser with two options, extract and defaults, and then enforces "one form at a time". The rule allows either no option with at most one file, or exactly one option, where that option is --extract or no file is given. After that the tool reads a settings file and composes code, or extracts from it. Nothing reads code back. The project already appears to have what this needs: a decodeCodeFile that the converter's import uses, and a designFromCode in compose that throws NotSearchBoxCodeError. I probably only need to wire these into this tool rather than write a second parser for code.

I'll add a --from-code option and register it with setUpToolParser next to the other two. The oneForm condition has to accept it the same way it accepts --extract: one option plus zero or one file. I'll reformat that condition so it stays readable. I'll handle the option right after the --defaults branch and before the settings path starts. With no file, the input defaults to "-", which means standard input, matching how the other forms treat a missing file.

The new path lives in printDesignFromCode. I'll keep the exit codes consistent with the header comment. Exit 2 covers usage and input problems. That includes a FileError from readInput, and it also covers bytes that decodeCodeFile cannot decode as text. For that case I'll raise a FileError whose message names the input through inputName, so both failures go through the same "searchbox-compose: …" line on stderr. Exit 1 covers errors the window reports. Text that decodes but isn't search-box code is that kind of error, so NotSearchBoxCodeError goes to stderr through withFullStop and returns 1. On success I write settingsToJson(designFromCode(code)), which is the same output shape as --defaults.

I'll keep the two try blocks separate rather than merge them into one handler. That way a FileError can't be mistaken for the not-code case, or the reverse. I could have let a settings-file parse failure pass for "not code". I won't, because code and settings are different inputs and the usage text should say exactly which encodings are accepted. The usage string gains the new form. It also gains a paragraph on what the code may be: as this program writes it, as a banner for any shop type, or as older versions wrote it, in UTF-8, UTF-16 or GBK/GB18030. I'll update the exit-status text so 1 covers "not search-box code" and 2 covers input that cannot be read or is not text. The file's top comment gets the same update.

Edge cases: empty standard input, binary input that fails to decode (exit 2), and valid text that isn't code (exit 1). I also need --from-code combined with --extract or --defaults, and two files with --from-code; the oneForm check must reject both with "unexpected arguments". In the error-message helper elsewhere, shown() should stop appending an ellipsis just because a line break cut the text. It should mark only truncation past 40 characters, since messages about code now quote lines from user input. The fuzz round-trip file only gets reflowed calls to extractedCode, with no change in behaviour.

Tests should pin the round trip: compose code from a design, feed it back through --from-code, and get settings JSON that composes to the same code. They should also cover a banner extracted for each shop type, and the same code saved as UTF-16 and as GBK. Alongside those go the exit statuses: 2 for undecodable bytes and for a missing file, 1 with a full-stop message for plain non-code text, and the usage error for a mixed-option command line.